The TLS transport does not pass on the pump callback, its interval, or the operation deadline to the inner TCP connection it wraps. Over TLS, a slow server can freeze the application during the lookup or connect, and a trickling reply can outlast its overall time limit. TLS should keep the application responsive and enforce deadlines the same way plain TCP does.

TlsTransport wraps a tcp_ transport. ForwardInnerEvents already relays OnConnected, OnDisconnected and OnError from it, and Open copies the three timeouts and Resolve onto it before opening. The base Transport now offers Pump, PumpInterval and a virtual SetDeadline. None of these reach tcp_. The lookup and connect run inside tcp_, so they would never call the pump and would ignore the deadline.

I plan to forward Pump from tcp_ using Fire, as OnConnected and OnDisconnected are forwarded. Open should copy PumpInterval next to the timeouts. SetDeadline should be overridden to set the deadline on tcp_ first and then on the base, so the TLS layer's own waits, probably the handshake, see it too. The reason is copied for tcp_ and moved into the base. The declaration already lists a HasUnreadData override, and I still need to check that buffered TLS records count as unread data. Tests should show that a closing Pump during the TLS connect ends the wait and that the deadline stops a slow handshake.